The options dialog has an autostart check box, but nothing checks what happens when the user presses OK. The file-level routine that writes or removes the desktop session's entry is tested on its own. The path from the dialog's result to the file on disk, the stored setting and any error the user sees is not. Ticking the box should create an entry that starts the program with `--autostart`, and unticking it should take that entry away. A hand-made entry should be left alone, and a failure should be reported while the setting keeps matching what is really on disk.

The existing tests in this file drive the entry writer and remover directly. They run in a fixture that gives each test a temporary home folder and helpers to read the file and pull out its Exec line. Those tests already pin the low-level behaviour: the Exec line, and the "Can't write…" and "Can't remove the autostart entry …" messages with the path in them. What they cannot tell me is whether the main window acts on the dialog the way a user would expect. That means whether it calls the writer when the box is ticked, calls the remover when it is unticked, updates `settings().autostart`, and sends failures through the message port.

I want these tests to go through `MainWindow` itself rather than poke the dialog or a helper. The window already takes a `Services` bundle. I can give it a scripted resolver, a scripted echo channel and a recording message port, turn off signal watching, and replace `runOptionsDialog` with a lambda. The lambda finds the box by object name, records whether it was shown ticked, sets it to the wanted state and returns Accepted. Then `openOptions()` follows the real wiring from OK onward. Testing the dialog alone would skip the part most likely to be wrong, which is how the window reconciles the box with the disk and the stored setting. I reuse the existing fixture by deriving from it, so the temporary home and file helpers come for free. Building a `QApplication` once per suite through the shared test support is enough.

Several cases need pinning. Ticking writes an entry whose Exec ends in " --autostart". OK with the box still ticked writes the entry again, so an entry deleted behind the program's back returns. The test also checks that the dialog opens with the box ticked in that state. Unticking removes the entry and turns the setting off with no error. When the setting is already off, an entry of the same name must be treated as the user's own and left in place. So removal happens only on a true-to-false transition, not every time the box is unticked.

Failures matter as much. To make writing fail, I put a plain file where `.config/autostart` would be a folder. The window should then show exactly one error captioned "Autostart - Error". Its text should start with the write message and the entry's path, and the setting should stay off, since claiming autostart with no entry would be a lie. For removal, I replace the entry with a folder that holds another folder. Unticking then fails, and the setting must stay on, because the entry is still there. I check the count and order of the recorded errors so a second, duplicate report would show up.

Making this pass probably needs the window's options handling to look at the previous setting and the new box state, and to call the entry routines accordingly. The setting should change only on success. Beyond this file, `main` has to accept `--autostart`: it should act like the tray start, strip the argument from the host arguments, and still count as a start without arguments so settings are saved at exit. The window's `Services` gains a flag for that.

The tray start under X gets its own test elsewhere, covering the tray icon, a run, and settings saved on SIGTERM. These tests stay within the dialog-to-disk path and use only the recording message port to observe user-visible errors.